The asset generator makes no Course2b.bmp, the lettered sheet that carries the name plates and intro titles for stages 6 to 8. Without it those stages have no rendered titles. The generator should produce this sheet along with the other lettered sheets so the later stages display properly.

The header declares one builder per lettered sheet, for example BuildGameTextSheet and BuildDentNotice, each taking the Words table and returning a Sheet. None of them covers Course2b.bmp. So I'm declaring BuildCourse2bSheet(const Words&) next to the other round lettering. It needs pictures/text.h, since the sheet is text drawn onto the canvas. I could fold it into an existing builder such as the Stage*Text ones, but those are separate files. Keeping one builder per output file matches how Builders() assembles the list.

Several other places have to change with it. The spec table needs a 512×512 magenta-keyed entry with six cells: three narrow plates at the top, then three wider title rows. Course2b.bmp has to be added to Lettered(), and the builder has to be registered in Builders(). A test should check that the output is 512×512 and that every glyph sits inside its declared rectangle. It should also check that those rectangles do not overlap.